Operators can preview a delivery note (出货单) and send it to a printer, but they cannot keep it as a file. When a customer wants the note by message or email, there is no way to produce a PDF. The print preview should offer a "保存为PDF…" entry on its toolbar. The PDF it writes must match what the printer would get: A4 pages, the title and print time, the repeated headings, "第 n 页，共 m 页" on each page, every line, and the capital-amount total on the last page. A failed save must be reported and leave no stray file behind. Cancelling must write nothing.

Today `openPrintPreview` builds a `QPrintPreviewDialog`, titles it "打印预览", and connects `paintRequested` to `print(printer)`, which paints the laid-out note. The dialog's stock toolbar only previews and prints. The grid has no way to write a file. So I am adding a toolbar action that asks for a path through `dialogs().askSaveFile`. It then paints into a PDF `QPrinter` that uses the same print settings and the preview's page layout, and reports "保存成功！" or "文件没有保存成功！".

The PDF engine does not report write errors. So the writer paints to a `.part` file next to the target and checks that it starts with "%PDF-" and has real content. Only then does it rename the part file into place, and on any failure it removes the part file. This keeps an earlier file at that path intact and leaves nothing half-written. The alternative is to trust `print()`'s return value and write directly to the path. That can report success on a file that was never written, so I am not doing it.

For the tests, I want to drive the feature the way an operator does rather than call the writer directly. The test opens the real preview (`setPreviewOverride({})`), and a fixture helper walks the dialog's toolbars and finds the action by its visible text "保存为PDF…". That pins the wiring as well as the output. The scripted dialogs answer the save request, and the test checks four things: the message list, the caption "保存为PDF", a suggested path ending in "/岚禾图文出货单.pdf", and the filter "PDF 文件 (*.pdf)".

The content check is the tricky part. I use 75 lines over varying March days, with amounts 100.5 through 174.5 so each line is distinct. That should give at least three pages, and I take the expected page count from `grid.layOut()`. On Linux, pdfinfo checks the page count and A4 size (595 x 841 or 842 pts). pdftotext with -layout, split on form feeds, lets me assert per page: the seven headings and the page footer, the title and "打印时间：" on page one, and each line's date, customer, item, amount and 已结/未结 as one regex. The last page must carry "壹万零叁佰壹拾贰元伍角整" beside "10312.5元", and the on-screen total label must read 10312.5.

One snag: where a CJK face uses one glyph for both a Kangxi radical and an ideograph, pdftotext returns the radical (⽇ for 日). A hard-coded table would depend on whichever font the machine picks. Instead, I build the fold from the fonts themselves. For each family `ui::familiesFor` gives for 宋体 and 黑体, I load a `QRawFont`, map glyph indexes back to the first ideograph drawing them, and then map radicals sharing those glyphs onto that ideograph. I skip any font whose raw family differs from the one requested. Under Windows (wine) no poppler tool can be waited for. There I read the file raw and count `/Type /Page` objects and A4 MediaBoxes, and leave the text checks to the Linux build.

A second test covers the failure paths with a single line. Cancelling the save dialog produces no message. Answering with a path inside a folder that does not exist produces the error message "文件没有保存成功！" with the error icon. After that, the count of regular files in the test directory must be unchanged, which proves no part file was left. Both tests close the preview at the end.